Every incoming client connection starts a brand-new OS thread, even though connections open and close all day. The executors already take their threads from the process's shared pool of reusable threads. Client connection threads should come from that same pool, so starting a connection is cheaper. When no thread can be had, this should still be reported as a setup failure.

Right now startConnection creates a std::thread running clientThread(info), stores it in info->thread and detaches it straight away. This happens while holding info->started. Nobody ever joins that thread: the connection ends when clientThread returns. That makes it a good fit for the process-wide ThreadPark, which TaskExecutor and TimerQueue now use through ReusableThread. The difference here is that there is no owner to hold a handle, so I use the detached form of launching instead of keeping a ReusableThread in info.

The park's launch reports failure by returning false rather than by throwing. A failure must still reach the existing catch block, which logs the error and cleans up. So on false I throw a std::system_error with EAGAIN, the same kind the eventfd path throws. I need to check whether info->thread is still read or freed anywhere, and probably drop it. A test should check that a connection still runs clientThread and stops cleanly. With a launcher that fails, setup should take the error path.